When the user level (level 4) is picked, or the codecs change, the user settings of the target are not reliably right. Settings left over from a codec chosen earlier stay behind, so x264's quality preset or profile can reach another codec's command, and Xvid refuses "profile=x264_high". If nothing was remembered for the container and the codecs, nothing sensible is filled in. Level 4 should always start from the settings remembered for that container and those codecs, or else from their presets, with nothing carried over from the previous codecs.

Today two paths fill level-4 settings, and they disagree. buildOptions calls LastUserProfile::load on m_job->target and falls back to seedFromPresets. The widget's loadSettings calls the overload loadLastUserProfile(video, audio, target), which takes the muxer from target.muxer and never seeds from presets. seedFromPresets is also tied to m_job->target, so it cannot fill any other target. Neither path clears the x264-only options, which is how a stale x264 profile reaches an Xvid command.

I'll replace the overload with one entry point, loadUserSettings(muxer, video, audio, target). It takes the muxer explicitly and returns true only when the remembered settings are complete. It first drops the x264-only options when the video codec is not x264, then loads the remembered settings, and seeds from presets only when that fails. Since it seeds when loading fails, I'll make seedFromPresets take the target as a parameter. buildOptions, the widget and the test all switch to the new call. Tests should check that the remembered bitrate still loads for avi/xvid/mp3, that presets fill a target with nothing remembered, and that the x264 options are gone after a switch to xvid.